Some media servers refuse stream and file downloads unless the request carries the same Origin and User-Agent that the page's player sent. Today Vexaro sends only the cookie and referer, plus its own user agent, so those downloads fail. When the player's Origin and User-Agent are known, every request of a download should carry them.

StreamRun builds its baseLines_ once from BaseLines(request.cookie, request.referer), so every segment request carries only Cookie and Referer. FetchWholeFile also builds its own FetchRequest from the cookie and referer alone. I am widening BaseLines to take origin and userAgent, with empty defaults, rather than adding a separate header path. That way the same cut at the first control character applies to the new values. A User-Agent line given there replaces libcurl's own, and empty values add no line, so downloads without player headers behave as before. The order carries the values through StreamFetchRequest and FetchRequest, and the Engine setup passes them as well.

In this file, the constructor passes request.origin and request.userAgent to BaseLines. FetchWholeFile copies request_.origin and request_.userAgent onto its FetchRequest, which can no longer be const. A test should check that exactly one User-Agent goes out, that an injected CRLF tail is dropped, and that Origin arrives unchanged.